The radio simulator can drop, NAK, garble, delay or hang up on frames. It cannot acknowledge a block write while storing something different. That means nothing tests whether the programmer's read-back verification catches a radio that silently saves bad data. I want a write fault that does exactly that, selectable like the others as corrupt:write:N.

Today the fault plan lists Drop, Nak, Garble, Late and Hangup. Every write-side fault shows up on the wire: nothing comes back, a NAK comes back, or the reply is late. None of them models a radio that says yes and stores garbage. I'm adding a Corrupt kind beside the others. FaultPlan::Add has to accept "corrupt", and it should reject it on reads the way Nak is rejected on reads. The BlockRead switch needs a case so it stays exhaustive. The usage text and the Add comment should list corrupt:write:N.

In BlockWrite the acknowledgement stays normal. Only the stored data changes: I invert the first byte before the loop that writes to memory, and guard against an empty payload. The key check has to happen on the uncorrupted data, or a corrupted key block would stop unlocking. The key block stores nothing anyway, so corrupting it has no effect. A test should confirm three things: the Nth write is acknowledged, exactly one byte differs on read-back, and corrupt:read:N is refused.